The art generator writes only the plain watermark for the cloth: a faint ring and a "V" in a shade a little lighter than the felt. Players who hold the silver or gold trophy are meant to get their own marks on the table. The silver mark is the letter inside a wreath of leaves and is written as waterweed.bmp. The gold mark is the letter inside a ring of stars and is written as waterstars.jpg. Both files need to come out of the generator next to watermark.bmp, and they must be just as faint and use the same shade family, so they still read as a watermark.

At present `Watermark()` builds a MARK by MARK image filled with the felt colour `SArtColor::Hex(DEFAULT_CLOTH_RGB)`. It then works out the mark colour locally as the felt scaled by 1.12, and draws a ring with radii 100 to 110 around (128,128) plus a bold, centred "V" at size 150. `MakeMarkPictures()` returns that image as watermark.bmp together with arrow, Disable and Chat, and the generator writes all of them as BMP. Nothing produces the trophy variants, so those textures are missing from the output.

Both trophy marks are the plain watermark with extra decoration, so each one should start by calling `Watermark()` and then paint on top of the result. The mark colour is currently a local variable inside `Watermark()`, and the new marks need it too. I'll move it into a small `WatermarkShade()` helper. That keeps all three marks on one shade, and the decorations can be scaled off it: 1.06 for the leaves and 1.08 for the stars. They end up a touch brighter than the ring but still faint. I prefer this to copying the 1.12 constant into three places.

For the wreath I'll place 18 leaves on the ring's middle radius of 105. Each leaf is a four-point diamond, 28 long and 10 wide, drawn with `FillPolygon`. It is oriented along the tangent, where the position uses sin and cos of the angle and the tangent is (cos a, sin a). Getting the tangent right matters, because leaves pointing radially would look like spikes. For the stars I'll put 12 of them on the same radius. Each is five thin triangles, with tips at 12 and base corners at 5 offset by ±0.63 rad, plus a disc of radius 5 to fill the centre. That needs `FillPolygon` and `FillDisc`, so I need to check that both exist with those signatures. I also need `std::numbers::pi`, which means `<numbers>` and `<cmath>` probably have to be included.

The gold mark has to be written as JPEG while the other marks stay BMP. `MakeMarkPictures()` feeds only the BMP encoder, so I'll add a separate `MakeMarkJpegPictures()` that returns waterstars.jpg. The generator then needs a loop that encodes that list with `EncodeArtJpeg` into "textures/". The header needs the declaration, and its comment on `MakeMarkPictures()` needs to mention waterweed.bmp. Picking the encoder from the file extension would be an alternative, but every existing list pairs with one encoder, and I'd rather keep that pattern.

A test should check that both files come out at the expected paths with the right formats and MARK by MARK in size. It should also check that the pixels on the ring radius are lighter than the felt, and that the plain watermark.bmp is unchanged.